A series that keeps its "Data" block as read (because its base cannot write those bytes back) should hold no points. When a function with an unknown calculation is attached to such a series, the file's points get replayed into it anyway, leaving guessed points. Such a series should stay empty, both at load and after the data source is re-checked, and still save its original Data block unchanged.

Today TLosslessFunction replays its stored points into the series. It does this only when the series is not null and FPoints is not empty: it rewinds FPoints to position 0 and calls ReadSeriesData. When the series is a TLosslessSeries whose block could not be decoded faithfully, FKeptBlock is non-empty, and whatever that read puts into the series can only be a guess. That breaks the rule the series class states: a kept block means no points. The function code cannot simply cast to TLosslessSeries, because that is a template over Base, and it does not know which Base the series has. So I plan to give the template a small non-template interface carrying KeepsDataBlock, mark the existing method override, and give the interface a protected non-virtual destructor so no one deletes through it. After ReadSeriesData, the function does a dynamic_cast to that interface and calls Clear when the block is kept.

I still need to confirm that Clear on the series leaves FKeptBlock alone. Otherwise the saved bytes would be lost. The test should load a TTowerSeries with a Data block, a DataSource, and an unknown-calculation function such as TRSIFunction. It should check that Count is 0 after loading and still 0 after CheckDataSource. With force-save on, the output should contain the original Data bytes exactly.